After the chart is saved to a picture, the chart window does not show whether the save worked or which file it wrote. The player has to go and look for the file. What is wanted is a short note beside the save button after a successful save, such as "Сохранено: игра.png", naming the file that was written. If a later save fails, the error is still reported in a message box, and the note must be cleared so it does not claim a save that did not happen. Non-Latin file names must show correctly.

The chart window can already save to a file through `saveTo`. A failed save opens a message box, but a successful one leaves nothing on screen. I'm adding a status text that the window exposes as `saveStatus()`. It starts empty, becomes "Сохранено: " followed by the file name after a save that writes, and goes back to empty when a save fails. Clearing it matters: a stale "saved" note next to an error box would tell the player that the newest save succeeded.

The test needs both paths. The good path saves "игра.png" into a `ScratchDirectory`. It then checks the status text and that the directory holds exactly that one entry, which also shows the Cyrillic name survives the round trip. The bad path saves into "нет такой папки/игра.png", a folder that does not exist, so the write must fail. That failure opens a modal QMessageBox, and its event loop would stall the test. So I need something that acts like a player pressing OK.

A small helper object with a QTimer firing every 10 ms does this. It checks `QApplication::activeModalWidget()`, and if that is a QMessageBox it accepts the box and counts it. Counting lets the test require exactly one box for the one failure, not zero and not a repeat. The helper is made only after the good path, so it cannot touch anything the good path does.

Adding widgets beside the button probably changes the layout, and possibly how the chart's marks end up placed. `markCentres` currently reads each mark's centre from `path().boundingRect()`. That is in the item's own coordinates, so it is only right while every mark draws its path in place with no offset. I'll switch it to `sceneBoundingRect()`. Then the centres stay correct however a mark is positioned, and the existing mark tests keep meaning what they say. The window's own code still needs the label, its text, and the reset on failure, and that is checked separately.